When a script is built from rows, a missing value and the text "null" come out as the same thing. A text column that really holds the word "null" is stored as NULL instead of as that text. The other way round, a real NULL has to be passed in as the text "null" before it can be written at all. NULL, the text "null" and the empty text should stay three different values from reader to table. A NULL should be NULL in every column, and "null" in a text column should be kept as data. Without this, copies quietly change user data.

Right now the test helper ScriptOf takes rows of plain strings. It fills each placeholder with creator_.ReplaceParamWithValue, so a missing value only gets through as the text "null", which AsTexts produces with value_or("null"). In the creator's text branch, a value equal to kNullLiteral becomes the NULL literal. So NULL and the text "null" meet in one path and cannot be told apart afterwards. The test expectations show this: row 4 expects a NULL in the text column where the source had "null".

Inside ReplaceParamWithValue, a string alone cannot say whether a value is missing. So I am adding a separate entry point, ReplaceParamWithNull. It fills field i with kNullLiteral as a whole expression, whatever the column type. ReplaceParamWithValue's text branch then stops treating "null" as special and only turns the column's NULLIF value into NULL. Date and number columns still read "null" as a missing value, since no real date or number can be spelled that way. The test helper takes std::vector<Row> directly. It calls ReplaceParamWithNull for an empty optional and ReplaceParamWithValue otherwise, and AsTexts goes away. Reaching a real NULL still needs the reader side to carry it through: a NULL flag per field in TRecordList, and an IsNullValue on the readers. Those parts have to be checked so they agree with this.

The hostile-values test should check both directions. It adds a row 7 where every column after the id is NULL, and every one of them should come back NULL. Row 4 now expects "null" kept as text in the text column, while "NULL" in that same row, and the wrapped number turning into "42", stay as they were. A test that copies from SQLite should also check that NULL and the empty text stay apart when a failed batch is written again row by row.